A user who imports backup data (导入备份数据) from a backup written by version 1.0 into a current account set has no guarantee that the old rows come through. Merging an old backup should bring in its goods, purchases and stock rows correctly. Merging the same backup again should add nothing, so a repeated import never duplicates data.

The upgrade tests already cover a version 1.0 backup on the restore path. Restoring it gives the same dump as upgrading a copy in place with db::upgradeAccountDatabase, and the backup file is left alone. The merge path, maintenance::mergeBackup, is not exercised against an old-format backup. It probably has to read the backup through an upgraded copy instead of the raw 1.0 schema, and it has to avoid inserting rows it has already merged. I still need to check how mergeBackup handles the version, whether it copies and upgrades the backup before reading it, and how it detects duplicate rows.

I plan to add a parameterised Upgrade test that merges backupFile into a fresh database made with newAccountDatabase. The test should pin down the per-table counts mergeBackup reports: 6 rows for B_Goods and 4 for I_Buy. It should also check that D_Stock ends up with 9 rows, which shows that derived stock arrives too, not only the tables named in the result. A second merge must return an empty MergedRows. Wrapping the first call in ASSERT_NO_THROW turns a schema mismatch into a clear failure instead of an aborted test.